Every download benchmark in this file repeats the same startup boilerplate. Each one reads the connector from the benchmark argument, starts the simulator link, and when the link fails to open, marks the run skipped with the error text and returns. The copies add noise and invite drift between benchmarks. I want each benchmark to start its link and handle failure in a single short check, with behaviour unchanged: same connector choice, same latency, same skip-with-error message.

Right now `Transfer::fnStart(bool cn3, int latencyMs)` builds the simulator arguments and returns an empty string when the link is open, or an error text otherwise. `BM_ProgramDownload115200` and `BM_ProgramDownload115200Latency4ms` each compute `cn3` from `state.range(0) == 3`. Each then calls `fnStart`, checks the string, calls `state.SkipWithError(e.c_str())` and returns. The latency benchmark computes `cn3` only to pass it in, so that local goes away. The plain benchmark still uses `cn3` later, probably for `fnIdealSeconds`, so I keep it there.

I rename the string-returning routine to `fnOpen` and leave its body as is. A new `fnStart(benchmark::State&, int latencyMs)` derives the connector from `state.range(0)`, calls `fnOpen`, reports any error through `SkipWithError`, and returns whether the link is open. The callers shrink to `if (!t.fnStart(state, N)) return;`.

I considered a free helper that takes the string. A member that owns the skip reporting puts all the error handling in one place, and every benchmark here already passes its connector as argument 0. The cost is that `Transfer` now depends on `benchmark::State`, which is fine in a benchmark-only file. One detail to keep: `SkipWithError` copies the message, so passing `e.c_str()` from a local string is fine, as it was before.

Any other callers of the old `fnStart(bool, int)` signature elsewhere in the file still need a look, since they would fail to compile. Checking is simple. Run both benchmarks with argument 4 and 3 and confirm they still connect. Force an open failure, for example with a missing simulator, and confirm the run is marked skipped with the same error text.